Three things in the day log window need to hold and be pinned down by tests. A line whose unit cost does not divide evenly (10 for 3) must come back after a restart with the total that was posted, not one rebuilt from the rounded unit cost. When two of today's lines share a reference (after the company's numbering has come round again), reversing one must reverse only the line the user picked. And when the company cannot be reached while posting, the user must be told so, and the entry must stay on screen so one more press posts it.

The day log tests post lines through the form, pick a row, press Delete to reverse it, and check stock, the transaction table and the strike-through on screen. The restart test posts bolts at 16.5 for 3. That unit cost is exactly 5.50, so it cannot tell a total kept as posted from one rebuilt as quantity times rounded unit cost. I am changing that line to 10 for 3. The unit cost then shows 3.33, and the total must still read 10.00 after the restart and the company change, not 9.99. If the window rebuilds the total anywhere on reload, this will show it.

The second concern is how a reversal finds its line. A reference such as AI000001 is not guaranteed unique. If the company's counter goes back, the next posting gets the same number again. If the window, or the code under it, looks the line up by reference, it could reverse the wrong row or both. I want a test that makes this happen on purpose. After the first posting it opens the company's setup file directly with sql::Database and sets last_adjustment_in back to 0. That needs the sqlite_db header. Then it posts a second line and asserts that two stock_tran rows carry AI000001. Then it picks row 1, which is the bolts because they were posted first, and reverses it. Bolt stock must go back to 10 while nut stock stays at 2. There must be exactly one type 2 row for BOLT. Only row 1 is struck through. That pins the reversal to the picked line's own row, and I should check the reversal path keys on the row id and not the reference.

The third concern is a company that does not answer. The test fills in bolt, 3 and 6, holds the setup file with BEGIN IMMEDIATE from a second connection, and presses Load. The expected message starts with "Adjustment In Error|ERROR - Adjustment In Failed" followed by "The company cannot be reached: ". Whether the line arrived is unknown, so it must not appear in the log as posted. The form must keep its values: the product text, 3.00 and 6.00. After the ROLLBACK, one more press must post it with no further message. The log should then have one line and bolt stock should be 13.

One edge matters here. The click happens while the lock is held, and the rollback only runs after the click returns. So the posting has to give up within some bounded wait instead of blocking forever. That probably depends on the busy timeout of the company connection, and I should confirm it is finite so the test cannot hang. Another edge is that the retry must not count as a double post. The stock check of 13 and the single log line cover that, but only because the first attempt really did fail under the lock. On a server company the same "cannot be reached" wording is likely to come from the same path, and the batch tests already expect "the company cannot be reached: " in lowercase from the batch side.

The other test files around this mostly get reflowed formatting and reordered includes, with no change to behaviour. Nothing there has to change to support these three window tests beyond what the posting layer already offers. Still, the window code itself needs a look on all three points: where it stores and shows the total, which key the Delete handler passes down, and what it does with the form and log when a post comes back unanswered.